The Windows window backend converts UTF-8 to UTF-16 with its own private helper. The console backend, the window benchmark tool and the console reader each do the same with their own copies, and these copies handle edge cases differently. One copy even truncates at a fixed buffer. There should be one shared UTF-8 to wide conversion that all of them use.

Today this file has a local `wide_of(const char*)`. It returns an empty string for nullptr or "", asks `MultiByteToWideChar` for the size including the terminator, fills the buffer, and trims the trailing zero. `open_window` uses it for the title. The status bar code uses it too through `window_state.h`, which probably declares it. Other places keep their own versions: the benchmark tool has a `std::string` one, the console has `console_text_wide` taking a length, and the console reader writes into a 256-wide array, which truncates long text. The project already has a header-only `wide_text.h` with `wide(const std::string&)` for the tools. Extending that header avoids a new link dependency for the backend.

I'll add a length-based `wide(const char*, size_t)` that returns empty on nullptr, a zero length or a failed size query. The `std::string` overload and a zero-terminated overload will forward to it, with nullptr reading as empty. Then I delete `wide_of` here and switch `open_window` to `wide(title)`. The status bar code must include the header and rename its local so it does not shadow `wide`. I also drop `console_text_wide` and its declaration. Any declaration of `wide_of` in `window_state.h` needs checking. Tests should pin down that nullptr and "" give empty results, that non-ASCII titles round-trip, and that text longer than 256 characters converts in full.